When a CSV table comes from a data-frame export, the first header cell is often empty, because the row labels are written as an unnamed index column. Today the reader rejects such a file, saying the header row gives the column no name. That unnamed first column should be read as the record identifiers, unless `--id-column` names another column. A NUL byte inside a column name or an identifier should be refused with a clear line-and-column error. It should not slip through silently. File and column names quoted in error messages should be shown escaped, so that odd bytes do not garble the message.

In `readHeader`, any empty name in the header row fails with "the header row gives this column no name". Identifiers come from the column that `idColumn` names. If none is named, the constructor calls `settleIdColumn` once a data row is present. Data frames write their index with an empty first header cell, so those files never get past the header. I will accept an empty name only at column 0 and only when no `idColumn` is given, and then set `idColumn_` to 0. An empty name anywhere else is still an error, and so is an empty first name when the user names an id column. A named id column together with an unnamed index column would be ambiguous, and refusing it is clearer than guessing. Because `idColumn_` is now settled early, the constructor must skip `settleIdColumn` when `idColumn_` is already set. Otherwise that call would override the index column.

NUL bytes are the other gap. Names and ids go out as text, and a NUL inside one probably truncates or mangles them further on. So `readHeader` rejects a name that holds one. `next` rejects an identifier that holds one, at `rowLine_` and column `idColumn_ + 1`, and uses `shownInput` to show the bad value readably. The sparse reader gets the same check on its identifiers. For the same reason, the file name in the "is empty" message and the `idColumn=` message now go through `escapedInput` instead of raw concatenation. This matches how the model reader and the vector lines now report input. The check on `columnNames_[0]` assumes the header has at least one field after a successful `readRow`, which is probably so but is worth confirming.

Tests should pin down the following cases:
- A header like ",a,b" takes its ids from the first column.
- The same header with `--id-column a` fails at column 1.
- "a,,b" still fails at column 2.
- A NUL byte in a column name, and one in an identifier, each fail with the right line and column.
- An empty file whose name has unusual characters produces an escaped message.